Today, loading data tables and composing annotation lines report failure as a bare empty optional or an `ok` flag, and the reason is lost. Failures should carry why they failed, such as which file could not be opened. That makes problems with seeds and saves diagnosable. This test-seed writer has to follow the new style.

`WriteDataSeeds` builds a `DataTables` with a reader callback that always returns an empty `std::optional<platform::TextFileReader>`, so every table file counts as missing. It then registers a few edited fields through `annotation::ComposeFromEdit`, copying `composed.line` when `composed.ok` is set. Once the reader callback type and the compose result move to a `platform::Result` that carries an error, this helper no longer compiles against `LoadDataTables` and `ComposeFromEdit`. It has to match them.

The stub reader keeps its meaning, which is that no file exists. It now returns `platform::Result<platform::TextFileReader>` built from `platform::Fail(path)`, so the failure names the path it was asked for rather than being anonymous. For compose results I test the result's truth and dereference it, in place of reading `ok` and `line`. Any other callers of these two functions probably need the same update and still need checking. The generated seed files should come out byte-identical to before, and a test comparing them would confirm that the seeds did not drift.